When a thread waits on a completion event with a timeout shorter than the helping threshold, the queued command that signals that event is not handed to the worker right away. Short waits then sleep while the command may sit behind others. Hand it over immediately so short waits are not stalled or timed out needlessly.

Right now CompletionEvent::Wait only involves the helper when the event is unsignalled, a helper exists, and timeoutMs is at least kHelpMinWaitMs. In that case RunQueuedCommandFor either runs the command on the waiting thread or hands it to the worker. Any shorter wait skips the helper entirely and just sleeps. As I read the manager, handing is what makes a queued request due for the worker, so a short waiter's command is probably left to run only whenever the worker gets to it in order. The hand-off path already exists inside RunQueuedCommandFor, after the "not next in line" check. So I split it into a locked HandQueuedLocked and expose it through a new HandQueuedCommandFor on Helper.

In Wait I keep a single helper branch, with the same m_helping bookkeeping and the lock released. Inside it I choose between running the command and only handing it over, based on the threshold. Running on the waiting thread is still wrong for short waits: a command may take up to the SG_IO time-out. The new entry point takes m_mutex and skips the hand-off during shutdown. A test should check that a short wait still completes when the command is queued behind others, and that nothing breaks during shutdown.